The calendar face's accessible names for day cells and weekday column headers always use the process default locale. The widget and its other accessible texts are in German, yet a screen reader hears dates and weekday names in another language. Dates and weekdays should be read in the language the face shows: the host's chosen Locale if one is set, otherwise the widget's own locale.

In PrepareFaceAccess, grid->accessibleCellName formats each cell date with a default-constructed QLocale() in LongFormat. grid->accessibleColumnName also calls QLocale().dayName. Both ignore what the control displays. The face can already have a Locale set by the host, reachable through control.Locale(), and the grid's view carries a widget locale. So in the German test setup, the description "Feiertag, heute" comes out German while the date name does not. I'll add one small lambda that both callbacks capture. It returns QLocale built from control.Locale() when that string is non-empty. Otherwise it returns grid->View()->locale(), and QLocale() only if there is no view. It must be evaluated on every call and not captured once, because the host can change Locale after setup, and clearing it to an empty string should fall back to the widget locale again.

The test in namesFollowTheLanguage should check today's cell (row 2, col 6, 15 January 2000). Its Name should equal the German long format and its column header should read "Samstag". After invoking Locale with "fr_FR", the name should read "samedi 15 janvier 2000". The test then resets Locale to an empty string so later checks in the test are not affected.